The track-change benchmark reports only how many underruns the fake ring noticed, not when they happened. That makes it hard to tell whether they cluster at track changes or at startup. I want it to also print the playback time of each underrun, in seconds.

Right now FakeRing::writeCursor bumps underruns_ whenever playedLocked() exceeds written_, meaning the device has reached data that was never written. Nothing else is kept, so benchTrackChanges can print a single count and nothing more. I'll record a timestamp each time that counter increments and keep it in a vector beside the counter. The timestamp is played_ divided by bytesPerSecond_, which gives seconds of playback. I'll expose the vector through a const accessor that takes mutex_, the same way history() does.

One thing to check: I'm deriving the time from played_ directly, not from playedLocked(). If followClock_ makes playedLocked() differ from the stored field, the time could lag slightly. It still needs a look whether played_ is current at that point.

The header gains the member and the accessor. The benchmark then loops over the times and prints one line per underrun.

A test should pin down that the vector's length always equals underruns(). It should also check that the recorded times are non-decreasing.